The per-user data folder is used as found: a folder with a looser mode is accepted, and one owned by another user is used too. It should be set to mode 0700 when found with another mode, and refused with a clear message when another user owns it.

This file keeps its own private copies of Environment and PerUserFolder in an anonymous namespace. PerUserFolder gives $XDG_..._HOME/lumora when the variable is absolute. Otherwise it gives home plus the folder the XDG rules name below it, plus lumora, and an empty path when neither is absolute. The data-folder module has a narrower PerUserDataFolder that covers only the data case. Since I'm reworking that module to check the mode and the owner, I'll make it the single home of these helpers. DataFolder.h will declare Environment and the general PerUserFolder, replacing PerUserDataFolder. This file then includes that header and drops its copies and kFolderName, which probably moves with them. SameFolder stays here unchanged.

DataFolderInputs gains the user whose folder it must be, defaulting to geteuid(). That lets a test fake another owner. Any remaining callers of PerUserDataFolder still need a look. Tests should cover these cases: an absolute, relative and unset XDG variable; no absolute home, giving an empty path; a found folder with a mode other than 0700 being set to 0700; and a folder owned by a different uid being refused with a failure message.